Every screen-space blend and every graph blend in the field drawer first copies the whole current target into a work screen and only then blends the sprite against that copy. The copy is a full-screen draw on every blended sprite, every frame, and it exists only so the blend has something to read. I want these blends to read the target as it stands, with no copy drawn first, and to give exactly the same pixels as now. The work screens should also be left blank afterwards, so the next clear of a work screen costs nothing extra.

Both paths work the same way now. `drawScreenSpaceBlend` clears `work->screens[0]`, draws `target` into it with `kBlendPremultipliedAlpha`, draws the sprite into `work->screens[1]`, and feeds both to `GraphBlendBlt` with `kGraphBlendPremultipliedExclusion` into `work->screens[2]`. `drawGraphBlend` clears `work->screens[0]`, copies `target` in with `kBlendAlpha`, draws the sprite into `work->screens[1]`, and blends both back into `target`, either through `kGraphBlendChannelSelect` with `graphBlendRatio` or through the job's own type and ratio. In both cases the copy into `screens[0]` only restates the target's pixels, so I can pass `target` straight in as the bottom picture.

For the screen-space blend, the output goes to `screens[2]`, so reading `target` directly raises no overlap question. For the graph blend, `target` becomes both the bottom picture and the destination. That only works if the kit blends a picture onto itself correctly, so it needs a check, and probably a test. The old comment about clearing `screens[0]` first, so that stale content from an earlier blend cannot show where the target is transparent, no longer applies once no copy is made. I drop it along with the copy.

There is a second point in the graph blend. The renderer can now hold back a whole copy of one picture into a blank screen of its size, and it skips transparent clears of framebuffers that already hold only a transparent clear. If the sprite drawn into `screens[1]` is itself a whole screen, `screens[1]` may only be held as such a copy. Left that way, its next clear would have to draw the copy first. So after the blend I clear `screens[1]` before returning to `target`. The clear drops the held copy once the blend has read the screen, and a later clear then costs nothing. The screen-space path goes on to clear and reuse `screens[0]` as before, so I leave that tail alone.

Tests should pin down three things. First, both blends produce the same pixels as the copy-based version, over a target that has transparent areas as well as opaque content. Second, a graph blend whose source and destination are the same screen matches one that works from a separate copy. Third, the work screens are blank once each blend returns. The channel-select branch, with its own ratio argument, needs its own case.